Exporting a model as 3DS or Zyp3D writes its textures as TGA files, but those files do not follow the document's own edition. They depend on whatever edition is ambient. Texture export should use the edition of the document being exported, so that results are predictable per document.

Right now Export3ds takes only the document's TContainers. It finds the image container and calls SaveImageTGA(*image, path), so nothing tells the TGA writer which edition the document is. SaveZyp3D has the same shape. Elsewhere the ambient edition is going away: loading now takes an explicit TEdition, the test fixture drops EditionScope, and ImportImageTGA takes the edition from the document. So SaveImageTGA needs the edition passed in, and the exporters need a way to reach it. Adding a separate edition parameter next to containers would work. Passing the whole TZyp is simpler, because it carries both Containers and GetEdition(), and it can't be given a mismatched pair.

Inside the function I bind a local containers reference from doc.Containers so the body barely changes. The header declaration has to change too, along with the command-line ExchangeModel callers and the tests that passed doc.Containers. The tests should still pin that export writes "#%d.tga" beside the 3DS file without messages, now driven by the document's own edition.